The GUI port types, such as the prompts, browser launcher and port bundle, still live in the global namespace while the rest of the code sits in duvanet namespaces. They should move into duvanet::gui so that names stop colliding and ownership is clear. Every user, the test fakes included, has to keep compiling.

The test support header defines FakePrompts, FakeBrowser and FakePorts inside duvanet::testing. It derives from unqualified UserPrompts and BrowserLauncher, and FakePorts::ports() builds an unqualified UiPorts. That only works while those types are global. The UiPorts struct is being wrapped in duvanet::gui, and the prompt and browser interfaces are probably moving with it. Once that happens, unqualified lookup from duvanet::testing won't find them, so this header has to name duvanet::gui::UserPrompts, duvanet::gui::BrowserLauncher and duvanet::gui::UiPorts explicitly.

I could drop a using-declaration into duvanet::testing instead. But that would leak gui names into the testing namespace for everything that includes this header, and the callers elsewhere are being fully qualified anyway, so I'll follow that style. FakeFileDialogs and FakeFontDialogs are not defined in this hunk, and their bases are now duvanet::chart types, so they still need a look. The fakes' behaviour stays the same. The existing tests that use ports() only need to compile and pass unchanged.